The tile geometry works out the FFT length's exponent with a hand-written loop helper. The standard library already gives this for powers of two. This is one of several small duplications being cleaned up alongside other refactors. The exponent it yields for valid lengths must not change.

Right now `log2_exact` walks `bits` up until `1u << bits` is no longer less than n. `TileGeometry` uses it to set `mid_bits` to that exponent minus 8. For a power-of-two n, that is the same as the number of trailing zeros. So `std::countr_zero` from `<bit>` gives the same result with no loop, and the local helper can go. I keep a `static_cast<uint32_t>` because `countr_zero` returns int. `std::bit_width(n) - 1` would also work, but `countr_zero` reads directly as "the exponent of a power of two". `reverse_bits` stays as it is.

There is an edge case. The two approaches disagree when n is not a power of two: the loop rounds up, `countr_zero` does not. This probably relies on callers only passing powers of two of at least 256, and that still needs checking. Values below 256 already underflow the subtraction in both versions. Tests should confirm that `tiles()` and the bit-identical transform results stay the same at lengths such as 256, 4096 and 65536.